During a slider drag, the live preview either renders slower than it could or leaves the window sluggish. Today it holds back a whole core to keep the window responsive. The wanted behaviour is a render that uses every core while the window still answers at once whenever it wakes for an event.

Right now runWithThreadLimit caps a task's parallel loops, nested ones included, at a fixed number of pool threads, the caller counted. The live preview uses that to keep one core of four or more free for the main thread, so every render loses a core even when the window is idle. On machines with fewer than four cores the limit equals the core count, so there the window still waits for a time slice at each event. A fixed cap costs speed and still does not buy responsiveness everywhere. I want to replace the limit with runInteractively. It runs the task on the calling thread, with its loops spread over the whole pool, and between ranges each thread gives way when the window's thread, set through setWindowThread, is waiting for its core. The Qt main loop registers itself as that thread and asks for short time slices.

The existing test checks that a limit holds, so it has to go. The new one should check that nested loops inside an interactive task run every index exactly once and still land on at least two threads. Under thread sanitizer the pool runs on the caller, so the thread-count check is skipped there. The preview renderer has to switch over to the new call. Other callers of runWithThreadLimit still need a look.